Keyboard messages do not reliably tell whether a key-down is the window system's auto-repeat of a held key. A key typed again, whose release never arrived, looks like a repeat, and the typed character never carries the repeat mark. The queue therefore cannot tell repeated characters, which it may drop when full, from typed ones, which it must keep.

Today the input translator sets the previous-state bit (bit 30 of lParam) on a key-down whenever its own table says the key is already down. On a window system that merges one release with the next press of the same key, two real presses therefore look like a repeat. WM_CHAR and WM_SYSCHAR from text never get the bit at all. I want the bit to mean only one thing: the back end said the event is an auto-repeat. So the key-down should use e.repeat rather than wasDown. The text that comes straight after a repeated key-down should also carry the bit. Any other text, such as a paste or input-method text, should not, so I reset that state on every translate call, using std::exchange.

Both the translator and the window procedure need to read this bit, so I define it once as KEY_WAS_DOWN next to the keyboard message constants, and previousStateBit becomes an alias of it. keyMessage reads the bit and passes an autoRepeat flag through post to qelPostWindowEvent. The queue's bound can then shed only repeated characters. Tests should pin down four things: the lParam of repeated and non-repeated key-downs and their text; a doubly typed key with no release between; text that follows a repeat's text; and a full queue that drops the single repeated character and beeps once for the refused key.